The blending tests include a single-pixel case for the default strength over black. It mostly repeats what the general blend-accuracy test already checks. It also fails whenever the default slider value changes, even when blending itself is fine. The suite should be leaner without losing real coverage.

The case `DefaultStrengthOverBlackGivesAQuarterOfTheTemplate` does four things:
- it takes `BlendwertAusRegler(kReglerStandard)`;
- it blends a 3×2 grey template of 128 over a black mosaic;
- it expects exactly 32 at pixel (2,1);
- by doing so it fixes that the standard slider position maps to a quarter-strength blend.

The blend arithmetic is probably already covered by `EveryChannelWithinOneOfTheExactBlendAndExactAtTheEnds`, which checks every channel against the exact blend and exactness at the ends. That leaves this case mainly tied to one product setting.

I still need to check that test's strengths before I delete this case. If the default value itself matters, a mapping test is a better home than a blending test. I considered folding this case into the accuracy test as one extra strength. I decided against it, because that would keep the same coupling to the default. The other tests here stay as they are, including the stretched-ends test. The same tidy-up merges overlapping reader and loader tests elsewhere, so this removal fits that pass.